When two copies of the program share one data folder, the payee and category files can end up wrong. Before writing, each copy folds in every name the other has written, so a name one copy deletes or renames comes back as soon as either copy writes again, including when it exits. A name the other copy deleted also returns. Two writes that happen at nearly the same moment can also lose one copy's new name. Deletes, renames and additions made in either copy should all survive the other copy's later writes.

Today `savePayees` first calls `takeInPayeesWrittenElsewhere`, and `SaveStdCategories` has a similar loop. Both take the lines from `linesWrittenElsewhere` and add every name whose collation key this copy does not already hold, then write the whole list back. A union like this never loses an addition, but it cannot tell "I deleted Amt" apart from "the other copy added Amt". The old comments say as much: a name this copy deleted may come back. It gets worse across two copies. This copy drops "Amt" and writes the file without it. The other copy still holds "Amt" in memory, so its next save, or its exit through `SaveStdCategories`, writes "Amt" back. Renames fail in the same way, because the old name comes back next to the new one.

The cure is a three-way merge. Each copy needs a base: the set of names as it last read or wrote the file, kept as collation keys so that case and accents compare as they do elsewhere. For each name, comparing base, mine and file gives the answer. A name in the base but missing from the file was deleted elsewhere and is dropped, even if mine still has it. A name in the file but not in the base was added elsewhere and is kept. A name in the base but no longer in mine was deleted here and stays gone. My own list keeps its order and its spelling when both sides add the same key. With an empty base, for a copy that has never read the file, the merge falls back to a plain union. A file that the other copy emptied removes only base names, so my own additions stay. Last-writer-wins would be simpler, but it drops the other copy's additions, which is exactly what the union was added to prevent.

A merge alone still leaves a race. Reading the file, merging and replacing the file are separate steps, so two copies can interleave them and one copy's name is lost. I will hold an exclusive cross-process lock (flock) for the whole read–merge–replace, so the two copies take turns writing. I will put the per-file state, meaning the base and whether the file could be read, into one shared structure per list, `PayeeFile` and `CategoryFile`. Payees and categories will then go through one read path and one save path instead of two copies of the same logic. The save path hands the merged list back through a callback. That callback updates `store::PayeeList` or the category list and cleans each line. If the file could not be read, it must not be written over, and the category seed may stand in only for a file that is missing, not for one that cannot be read. Write failures should say why they failed.

Because the merge can now remove names, the in-memory list can change underneath the payee view. A payee command has to rebuild the view from the merged list and keep the current item on the name just entered. The category tree probably needs the same check.

The tests should pin down several things. First, a table for the merge itself: nothing changed, added elsewhere, deleted or renamed on either side, deleted on both sides, the same name added on both sides in a different case, the file emptied, and a base that was never read. Second, an end-to-end run with a second copy whose globals are swapped in. In it I delete or rename "Amt" in this copy while the other copy adds "Bäckerei Neu" and then "Café", and I check that neither the other copy's writes, nor its exit, nor this copy's exit brings "Amt" back. The category cases must expect "Anfangsbestand", which comes from the opening booking. Third, a rename made by the other copy has to show up in this copy's payee view after the next command.

Last, the lock needs its own test. One thread saves while the test holds the lock. The test waits until that thread is blocked in flock, which it can read from /proc, then replaces the file and releases the lock. The saved result must then contain both "Firma" and "Bäckerei Neu".